The serial port open-failure messages are hard-coded Chinese strings. Users who don't read Chinese cannot understand why a port failed to open, and the strings cannot be translated. The messages should become English source text that goes through the project's translation mechanism. Each message should still name the device path and keep its practical advice, such as adding the user to the dialout group.

Today `OpenFailureText` builds each message by concatenating `path` with fixed Chinese fragments. That covers not found, permission, busy, not a terminal, unsupported settings, I/O errors, and the network cases: bad URL, host not found, refused, timeout, server closed, and no RFC 2217. This concatenation is the problem. A fixed word order around `path` can't be handed to a translator, and the text itself is in one language only. I'll route each message through `DTU_TR` in the "serial" context. The path goes in as a `%1` placeholder filled by `text::Fill`, so a translator can move it anywhere in the sentence. The quoted server reply becomes `%2`. I'm choosing placeholders over keeping the concatenation and translating the fragments, because a translated fragment can't reorder itself around the path.

The `explained` variants and the empty-`serverSaid` branch keep their current conditions. Only the wording changes. The I/O case presumably still appends the system error text, since the expected string ends in "Input/output error". The existing test that checks the settings-page wording for `/dev/ttyUSB7` has to expect the English sentences now, all with the path placed correctly. It should pin down the exact text for the untranslated (source) locale, including the long dialout advice.